Building a line's conditions string writes a full week's worth of cells into that line's own slot in the per-line cache, for every line that is looked at. Most lines have no condition that raises a cell, so this work always produces the same all-'.' string. It also touches a fresh page of cache memory per line. Memory use and first-touch cost therefore grow with the number of lines searched rather than with the lines that actually have conditions. Lines whose conditions leave every cell '.' should cost nothing beyond their stamp, and every returned string should stay the same as today.

Today `Cacheado` keeps one `std::array<char, MaxCeldas + 1>` per index, allocated with `make_unique_for_overwrite` so that capacity alone does not touch pages. `CondicionesLinea` always fills its slot. It memsets MaxCeldas '.' characters, runs `AplicarCondicionesPref` in mode 0, and then `Cacheado` terminates the string and stamps it. Even a line with no conditions writes MaxCeldas+1 bytes into its own slot. Searches visit many lines, so the memory the run actually touches follows the line count. That works against the reason the cache is left uncleared in the first place.

The fix I want is to answer such lines with one static all-'.' string and never write their own slot. I make the cache able to hold, per index, a pointer to the answer: either the slot itself or a shared string. I make this optional through a `Compartidas` template flag on `Cacheado`, so the other caches (teachers, groups, rooms, availability) keep their current code and don't pay for a pointer array. With the flag set, the fill callback returns the answer. If the answer is the slot, I terminate it as before. In both cases I store the pointer in `respuestas[i]` and stamp the index. The pointer array is also allocated for overwrite and is only read under a current stamp. It is reallocated together with `textos` whenever the capacity changes, so stale pointers into a freed `textos` cannot survive a resize. An `if constexpr` keeps the non-shared path exactly as it is now.

To tell whether a line's conditions raise anything I need a predicate. In mode 0, `CombinarPreferencias` lets a source cell win only for '.', 'p', 'x' or 'z', and only when it is higher than the destination. Starting from all '.', only 'p', 'x' and 'z' entries can change a cell. So `CondicionesSuben` scans the condition entries for those kinds and answers false for a null code. I need to check that `ExpandirCondiciones` writes only codes of the entry's own kind into the work string, because the shortcut holds only if that is so. The shared string is a function-local static built once with every cell '.' and a terminator at MaxCeldas, and it lives for the program's life.

An alternative is a smaller per-line representation or a bitset of "plain" lines. That would change what callers get back. They expect a `const char*` of MaxCeldas cells, so returning a pointer keeps every caller unchanged. Callers must not write through the result or compare pointers. They get `const char*`, so writing through it is already ruled out, but I'll want to check whether anything compares these pointers to tell lines apart.

A test should check that a line with no conditions, and one with only kinds other than 'p'/'x'/'z', returns a string equal to all '.' over MaxCeldas with a terminator. It should also check that a line with a 'p', 'x' or 'z' entry returns the same string as before. It should check that a stamp change refreshes the answer when a line gains or loses such a condition, and that a capacity change reallocates both arrays. An out-of-range index should still return nullptr.